The path oracle's sweep keeps many partial paths that can never finish. A corridor cell must use both of its edges, and the fixed end may use only one. Yet the sweep learns this only when the state sets empty out near the end. Absent cells also add a layer of copied states each. On boards with long corridors or many gaps this wastes time and memory, and queries hit the state limit sooner. I want the sweep to drop hopeless partial paths early and do no work for absent cells. Answers, traced paths and layer reuse between calls must stay exactly as they are.

Today `Prepare` counts the present cells and looks for a dead end, a cell with one present neighbour that must be the other end. It sets the other end's colour from the parity of the count and copies the cells into both sweep orders. `SweepCell` then runs every state of the previous layer through each sweep cell. For an absent cell it pushes the states with no plug into that cell unchanged, one new layer per absent cell. Nothing in the sweep knows that some edges are settled in advance. A cell whose two present neighbours are both needed still branches over every choice, and the wrong branches only die later.

The bounds come from each cell's degree on the path. The fixed end has exactly one edge. A cell of the other end's colour has one or two. Every other present cell has exactly two. I will propagate these bounds with a small worklist. If a cell already has as many used edges as it may have, its remaining edges go unused. If it needs every undecided edge to reach its minimum, those edges go used. Each decision is written on both cells and the neighbour is requeued, so a chain of decisions runs the length of a corridor. If a cell's bounds can no longer be met, `Prepare` returns false straight away. The same neighbour masks also give the dead-end test, which replaces the inner loop.

The sweep only ever chooses a cell's right and down edges, so I translate the used and unused masks into the sweep's `kRightEdge`/`kDownEdge` bits. In the mirrored sweep, rightward on the sweep is leftward on the board. `Emit` is the single place every transition passes through. There I reject a choice that leaves out a forced edge or takes a barred one, which is cheaper than teaching `PassMiddle` and `PassEnd` each case. I could fold the decisions into `canRight`/`canDown` instead, but that handles only barred edges, not forced ones.

For absent cells I stop sweeping them at all. Their layer gets no states of its own. `SweepCell` walks back to the last present cell's layer to find its input. Because of that skip, the shift of plugs at a column boundary must key on whether that source cell lies in another column, not on row 0. `Run` must not treat an absent cell's empty layer as a dead question, and `Trace` must skip those layers. Layers are now smaller, so the hash can start at 32 slots instead of 256.

Reuse needs care. A layer swept with fewer decided edges holds a superset of the states, and the surplus simply cannot complete. So an old layer stays valid only up to the first cell where the old run decided something the new question does not. The sweep must now store its forced and barred bits beside `cells`, and `ChooseSweep` must copy them in.

Tests should compare answers and traced paths with and without the bounds on many random boards, including infeasible ones. They should cover corridors, absent cells at the top of a column, and a dead end next to the fixed end. They should also exercise reuse across a sequence of queries that both add and remove decided edges.